ExactColouring::compute gives wrong answers or misbehaves when the caller's adjacency rows have bits set for nodes at or beyond the given count. Colouring should depend only on edges among the first count nodes, so stray high bits in the input must not matter.

Today compute clamps count into n, then passes the caller's rows straight to peel and, probably, to the later search and smallestFree. Those rows are Graph::Row bitsets, and nothing stops a caller from leaving bits set for vertices at index n or above, for example from a larger graph or stale data. The bit-level routines, such as smallestFree taking the trailing zeros of ~used, would then see neighbours that do not belong to the graph being coloured, and might read colours for them from current beyond the range that gets reset.

I mask every row once on entry, copying given[v] & lowMask(n) into a local adj array (zeroed for unused slots) and pointing rows at it, so everything after that sees a clean n-node graph. This is better than masking inside every helper. I still need to check that lowMask handles n equal to MaxNodes without an undefined full-width shift. A test should colour a small graph whose rows carry high garbage bits and expect the same result as for the clean graph.